The watch store lives in global state and talks to the user directly. Opening it shows a message box when follow.db is missing, and the watch list and the write-refusal text are read through free functions that share one open database. Because of this, the watch-folder tests can only learn whether a folder yielded a usable list by recording box texts, and one test's open store carries over into the next. I want to open the store as its own object and have it report its health, so tests check outcomes rather than UI text, and each test gets a fresh store.

Today `openWatchStore(folder, presenter)` opens follow.db into shared state and, when it can't, calls the presenter with the `kNoDatabase` text. Afterwards `readWatchList()` and `watchStoreWriteRefusal()` read from that same global database. The watch-folder tests create a `RecordingPresenter` just to collect those texts. They treat an empty `shown` vector as "usable" and `std::vector{kNoDatabase}` as "missing". That is UI wording standing in for what the store found, and the open database stays alive between tests.

The root problem is that the store mixes two jobs: finding out the state of the file, and telling the user about it. I'm turning it into an object. Opening it returns a result with a health value, usable or missing, and reading the list and the refusal text become member calls on that instance. The code above the store, which owns the UI, can then map a missing health to the box. One option the code suggests is to keep the presenter parameter and only move the state into an object. That would leave the tests still matching message strings, and the store would still decide how problems are shown. Returning the health is the cleaner split. It also fits the other store operations, which now return an outcome with a kind and a reason instead of showing saved or duplicate boxes.

In this file, each scenario changes the same way: declare a local store, open the folder, and compare its health. A fresh copy made from the template must open as usable. Its refusal text must be empty, and its list must read as present but empty, which is different from having no list at all. When the template is gone, or a plain file blocks the place where the folder would go, no file is left behind and the store reports missing. A data home reached through a symlink is named by its real path and opens as usable there. After an empty list of the user's is remade from the template, it opens as usable. Where follow.db is itself a symlink, the store must report missing and `readWatchList()` must return no value, while the link's target keeps the template contents. That last case matters most: the link check has to live in the object's open path and must not end up with an open handle.

I'm also rewording the comments. They talk about "the missing-database box" and "without a box", which no longer describe anything these tests see. They now say the store finds follow.db missing, or that the list opens usable.

Other places have to move along with this. The shared test support can't use the global `watchDatabase` anymore. Its `tableRows` and `execute` helpers probably need the file path, so they can open their own connection. The store tests change from checking presenter texts to checking outcome kinds and `store.isWatched` booleans. The row-run tests build a per-test query state and a store instead of resetting globals like `selectedChannel` and `setWatchStoreWaits` in `TearDown`. Any production callers of the free functions still need a look, to confirm they map a missing health to the same box as before.

What the tests should pin down is the health each folder situation produces. They should also check that the refusal text and the list are read from the instance that was opened, so two stores can't see each other's state.